When a 2004-or-later DWG or DXF file gives entities a transparency of their own, loading it into a 2000 drawing drops that transparency with no notice, and the entities are drawn opaque. The load warning should say how many entities lost their transparency, so users learn the picture differs from the file.

The readers already know when an entity carries a transparency. The DXF entity reader sees group 440, and the DWG reader can have its io note one into a flag on the LoadSession. Each reader clears that per-entity flag when it starts on an entity. rdAddLoadedEntity is the single place where every read entity gets stored, so I count there, into Drawing::transparenciesNotKept, and dbLoadWarning then words the count. I take the flag with std::exchange at the top of rdAddLoadedEntity. That captures it before any branch can return early, and it resets the flag so a stale value cannot carry over to the next entity.

One edge case: the increment sits after the attribute and SEQEND handling, so an entity that leaves by an earlier return is not counted. I need to check whether those paths ever see a transparency. A test should load a newer DXF file with one LINE that gives 440 and assert that the count is 1 and that the warning carries the singular "1 entity is not kept" text after the earlier parts, joined by "; ".